The narrow-picture check in the test that huge claimed sizes are refused works out its expected result from a sum of width and height. That is not the rule being tested, and it compares against a bare 0. When one case fails, the output does not say which picture it was. Each case should state its expected outcome plainly and name its size when it fails.

The loop today goes over three sizes: one pixel wide by kMaxImageSide + 1 tall, the same turned sideways, and one wide by exactly kMaxImageSide. For each, it saves a white RGB32 PNG and expects CodecError::TooLarge when height plus width exceeds kMaxImageSide + 1, and 0 otherwise. The results happen to be right: the first two give TooLarge and the third gives none. But the rule under test is that one side longer than the limit is refused, as the comment above says. The sum formula hides that, and a reader has to check it by hand. The bare 0 also stands where CodecError::None is meant.

I'll replace the formula with a small table of size and expected error. The boundary case at exactly kMaxImageSide is listed with None beside it, so it reads as intended. I'll stream the width and height into the EXPECT_EQ message, so a failure names the offending picture. The expected values stay the same, so the loader itself needs no change here.